Names from certificates, token claims and file names are printed as they arrive. Control characters or direction overrides in them can move the cursor, erase a line, hide text or reverse it, so a report can be made to show something false. Such characters should appear as visible escapes, matching openssl's output.

Today this header only offers lossy UTF-8 repair (utf8_lossy, make_utf8_lossy). That replaces invalid bytes but keeps every valid character, including ESC, CR, NUL, DEL, the C1 range and the bidi overrides. So repaired text can still carry escape sequences such as a line clear followed by a fake "Chain verified". I plan one function that returns escaped text and a predicate that says whether escaping would change anything. The function repairs invalid UTF-8 to U+FFFD first, then walks the code points. C0 controls and DEL become backslash plus two hex digits. C1 controls and U+202A–U+202E and U+2066–U+2069 become \u plus four hex digits.

I follow openssl's forms rather than inventing my own. That way a report reads the same as `openssl x509 -noout -subject`, which is also why backslashes stay unescaped. The predicate must treat invalid UTF-8 as a change. Tests should cover embedded NUL, CR with ESC, tab and newline, the C1 NEL, every bidi range edge except U+202A, multibyte text and emoji kept intact, a stray 0xFF, and a literal backslash. They should also check that the predicate agrees with whether the output differs from the input. The places that print these values probably still need to be switched over.